When the communication window's poll cannot open the port the operator has just picked in the port dialog, the failure is reported while the dialog is still open. What the dialog should do next is not pinned down. The picked option must stay checked, and OK must confirm and remember exactly that port, not an earlier or default one. The dialog's checks also only cover its overall size and one option's position, so a misplaced device label, button or port list panel would go unnoticed.

Right now the first-open test for the port dialog checks the dialog's size of 612 by 264 and the geometry of portOptions[4]. That says little about whether the rest of the dialog sits where the operator expects it. I want one layout assertion that takes the size plus a handful of named children, looked up by object name: the first, fifth and last option, the last device label, the Command3 button and the PortListPanel. The separate geometry check on portOptions[4] then goes away. The serial form test is being moved to the same layout check, done after the window is shown, so both windows are verified the same way.

The more important gap is a failure that happens while the dialog is open. With openFails set, I open the communication window, bring up the port chooser and click the third option. I then advance the clock by 2000 so the poll tries Com3 and gives up, which must raise exactly one message box. flushDeletes runs after that, because any teardown from the failed open probably goes through deferred deletes. If that teardown rebuilt or reset the dialog, the test could otherwise pass against stale state.

The test should pin down three things. portOptions[2] is still checked after the failure. Clicking okButton stores PortChoice::ofOption(3) in the port choice store. The port in use reports portNumber 3. If the failure path currently falls back to an older choice or clears the option, this test will show it. I still need to look at how the poll's give-up interacts with the pending choice, to make sure OK confirms what is shown rather than what was last confirmed.